In the mail-list clean-up view, the household number written into each entry (characters 78–81) is zero-padded, e.g. "0001". It should follow the older key layout, which keeps a blank for the sign: "00 1", "0 12", " 123", "1234". Entries and anything that sorts or compares them depend on that exact text. Beyond the layout, going from one clean-up entry to its household, meaning its number and every entry in the view that shares it, needs to work reliably for households of any size.

At the moment, when TakeHouseholdsToClean finds a household whose label count is not exactly one, it increments familyMax. It then writes Ansi(ZeroPad(familyMax, kHouseholdWidth)) over the four characters at kHouseholdAt in every entry from start to end that is long enough to hold them. Mark5 sets the starting mark to "M0000" or "N0000", and the zeros get overwritten. The result is "M0001", "N0003" and so on. The tests assert exactly those strings. The wanted text, though, is the last four characters of "0000" followed by the number as Str writes it, sign place included. So 1 becomes "00 1" and 123 becomes " 123". Plain zero padding never produces that blank.

I want one function that builds the key as Right("0000" + Str(n), kHouseholdWidth). The formula itself defines the layout, so there is no need to patch ZeroPad's output or special-case each width. TakeHouseholdsToClean then calls it in place of ZeroPad. Next to it I want HouseholdKeyOf, which reads characters 78–81 of an entry and gives an empty array when the entry is too short. I also want HouseholdNumber, which turns a key back into its number by keeping only the digits, so the blanks drop out and a key with no digits gives 0. Last is HouseholdEntries, which collects every entry from 1 to ReportCount whose key matches, in view order. Its bound should be clamped to ReportIndex.size() - 1 in case the count and the index disagree. An empty key should give nothing, so that short entries don't all count as one household. These declarations go in the index header, and that needs QList and a forward declaration of CurrentView. The edit-from-preview code is probably what will use them to find a household from a selected line, but I still need to check where they get called.

A few edge cases. Four-digit numbers fill the width with no blank ("1234"). The key is still only four characters wide. The large-household case matters because one household of 150 entries has to carry the same key "00 2" on every line, and the lookup must not assume a family is small.

For the tests, every expected household string changes: the parameterised CleanMailList data goes to "M00 1" through "M00 4", HouseholdNumbering expects "N00 1", "M00 2", "N00 3", and LargeHouseholdStaysWhole expects "00 1" and then "00 2" for entries 2 through 151. A new test should check the keys for 1, 7, 12, 123 and 1234. It should check that HouseholdNumber gives back each n from its key, and that an 80-byte entry, too short to reach character 81, yields an empty key.